The header comments for the main window's margin-button handlers and public controls are missing or wrong. The signals comment says the story chooser listens, and the control-array comment doesn't say who uses the controls. The comments should match what the code actually does, so readers aren't misled.

The class declares onNextClicked, onStartClicked, onHearClicked and the handlers after them with no comment. A reader can't tell they are the margin buttons: next frame, first frame again, the spoken choices, and the story chooser. The comment on the public vectors pictures and lineLabels says only "Control arrays, indexed from 1" and "slots only grow". That misses that creditsLabel sits in the same group, and it doesn't say why these members are public. The reason is that the rhyme exercise and the tests reach into them. The signals comment claims both the rhyme exercise and the story chooser listen to choicesWanted, choicesHidden and hearWanted. As I understand the current wiring, only the rhyme exercise connects to them, and I should confirm that before editing.

This is a comments-only edit. I keep the two facts that still hold: indexing from 1 with index 0 unused, and slots that only grow. I narrow that claim to the picture and line slots, since it doesn't fit the single credits label. I add one comment over the margin-button handlers. No behaviour changes, so no test is needed. I should still grep for connections to these signals to make sure the story chooser really doesn't listen.